Code throughout the project throws and catches a bare, unqualified `Error`. It only resolves because of how names happen to be visible, and it is ambiguous now that other namespaces may declare their own `Error`. Every throw and catch site should name the database error type explicitly, with unchanged behaviour and messages.

`ArquivoTexto::le` opens the file and reads it, and on either failure throws `Error` with a message that carries the path and `errorString()`. That unqualified name probably resolves through a using-declaration or an enclosing namespace that makes `db::Error` visible. I'd rather not depend on that, because any other `Error` that comes into scope would silently change which type gets thrown or caught. A catch that no longer matches its throw is the worst outcome here. Adding another using-directive would just move the ambiguity somewhere else, so I qualify each use as `db::Error`.

The same edit has to reach every throw and catch site: the SQL script parser, the SQLite routine registration, the CLI executor's catch blocks, the test helpers, and the busy-database test's call to `databaseBusyMessage`. Throws and their catches must stay consistent. Message texts stay exactly as they are. A test should still confirm that a missing file in `le` raises an error that a `db::Error` handler catches and whose message names the path.